Building a command line for a context-menu action means pasting arguments, such as file paths, into a line that SplitCommandLine later takes apart. There is no correct way to quote an argument today. A path with spaces, a trailing backslash, or an embedded double quote gets split or mangled. What is needed is a way to quote any argument after argument 0 so that splitting gives it back exactly.

SplitCommandLine follows the usual rules. Argument 0 is special: backslashes in it are literal, and a quoted program name ends at the closing quote even when text follows right after it. For the later arguments, a double quote opens and closes quoting, and backslashes matter only when a quote follows them. An argument therefore can't simply be wrapped in quotes. A trailing backslash would escape the closing quote, and a quote inside the argument would end the quoted part early. I plan to add QuoteArgument next to the splitter, with a header comment saying that its guarantee holds only for arguments after argument 0. It wraps the argument in quotes and counts runs of backslashes. A run followed by a quote is doubled and gets one more backslash to escape the quote. A run at the end is doubled because the closing quote follows it. A run anywhere else stays as it is. This keeps ordinary paths like a\b readable and avoids escaping every backslash.

The tests should pin down a few exact outputs: a space, a trailing backslash, embedded quotes, and a backslash in the middle that must stay single. They should also round-trip every string of up to five characters over the alphabet a, backslash, quote, space and tab, including the empty string. Each one goes into a line after a quoted program name and a plain argument, separated by the single and double blanks the context menu uses, with a trailing blank. The same argument is also checked with an x appended, which covers backslash runs that end in the middle of an argument and not just at its end.